Loading a large chromatogram list file is slow and uses far more memory than the file itself. Every chromatogram keeps its five texts (name, description, mass, extra, based-on) as separate strings, so each loaded record costs several allocations. Loading, reading, adding and editing entries should keep behaving exactly as they do now: the same data in, the same data out. The point is that big lists open quickly and stay small in memory.

Right now `SChroEntry` holds a full `CChromatogramData`. `Load` reads the file into a local `std::string`, hands `data()`/`size()` to the reader, and throws that buffer away once parsing is done. So every chromatogram copies its five texts into strings of its own. I want each entry to hold a packed record instead: the numbers and check mark, plus the five texts in a single block. For loaded records that block is borrowed straight from the file text. The borrowing only works if the text outlives the groups. So `Load` keeps it in `m_pLoadedText`, a `unique_ptr<std::string>`, so its buffer never moves. It is moved in only after the parse has succeeded. On failure the local text just dies with nothing pointing at it. `DeleteListContent` clears `m_groups` and then resets `m_pLoadedText`, which also covers a second `Load`. The reader now takes the `std::string&` itself.

At the manager level the calls change very little. `AddChro` builds a packed record that owns its texts. `EditChromatogram` calls `Pack`, which gives that one entry its own block and never writes into the shared text. `GetChromatogram` calls `Unpack`, which reuses the caller's strings. A copied record borrows whatever the original borrows, so any copy of a loaded record that outlives the list would dangle. That still needs a look. Tests should cover: after loading, editing one chromatogram leaves its neighbours intact; records read back unchanged after load, edit, add and clear; texts that are empty or contain tabs round-trip; and a failed load leaves an empty list.